The version list already gives each installer's size, but the updater has no way to learn what the downloaded file should contain. A damaged download that happens to have the right length gets installed anyway. List maintainers should be able to put "sha256=" followed by the 64-digit checksum in the program line's spare field. The updater should read it so it can reject an installer that does not match.

EvaluateVersionList splits the program line into fields and fills in programStr, installerSizeKB and remark. It does this only after the checks that throw ConversionError, so a bad line leaves every output untouched. The spare field is never read. I'll add an output, installerSha256, and set it next to installerSizeKB so that promise still holds. It gets the checksum when the field has exactly the right form and an empty value otherwise. Clearing it on every call that sets the size matters: a caller must never keep a stale checksum from an earlier list. The header comment, every caller and the installer download all need updating. The download then compares its own hash and reports the file as damaged on a mismatch.

Existing lists may hold any text in that field, so I won't throw on it. Odd text just means there is no checksum. The pattern is anchored at both ends, so 63 or 65 digits and non-hex characters are ignored. The prefix is case-sensitive, but the digits are not, and I lowercase them so they compare directly with a hex digest. A test should start the output at a non-empty value. It should check that both the lower- and upper-case digit forms yield the lowercase digits, and that every near miss yields an empty value.